The cipher's compressionPolicy, integrityMode and lastError settings are plain ints whose meanings exist only in comments. Callers, and the cipher's own code, compare against bare numbers like 1 or 3. I want these values to have names, so the code reads clearly and is harder to get wrong.

Right now the header documents each setting in a comment. For compressionPolicy, 0 means compress when the result is shorter, 1 means always, and anything else means never. For integrityMode, 0 is none, 1 is a 16-bit checksum and 2 is SHA-1. lastError has four codes, 0 through 3. encryptToBytes and decryptToBytes then test and assign those raw numbers, so a reader has to keep going back to the comments. I'll add three unscoped enums inside the class with int as the underlying type and use their names for the defaults and in the .cpp. I'm keeping the members as plain int rather than retyping them to the enums. That keeps existing callers that assign integers compiling. It also keeps the "any other compression value means never" behaviour, which an enum-typed member would make awkward. I need to add an explicit neverCompress value so there is a named way to ask for it.

The numeric values have to stay exactly the same, so nothing changes in behaviour. Each enum gets explicit initialisers. I'll also reword the lastError comment to say it is reset to noError after a successful operation. The encrypt path and the main decrypt paths do reset it, but decryptToBytes returns early on input of two bytes or fewer without touching lastError. That needs a look before the comment claims it for every operation.

Tests should cover the following:
- Defaults are compressWhenShorter and checksum16.
- A value such as 5 still disables compression.
- Each error code still surfaces as its old number.
- noKeySet is reported when no key is set.
- notACyphertext is reported for a wrong version byte.
- integrityCheckFailed is reported for tampered data.